When a virus scanner briefly holds the game's config file, the launcher reads it as if it were empty. A placeholder server may then go unrepaired, and a player's own server may be treated as missing and replaced with ours. The launcher should wait out such a short hold and only then decide whether the connection settings need fixing.

WriteDefaultConfig decides what to write by reading the CONNECTION SETTINGS section through the Windows profile functions, such as GetPrivateProfileStringW. Those functions never report that they could not open the file. If a scanner has the file open without sharing, every key comes back as the supplied default. An empty ServerIP looks exactly like a missing one, so a custom server such as play.elsewhere.example can be overwritten. A placeholder like 127.127.127.127 may also fail to be recognised and repaired. Retrying the reads until they come back non-empty would not work, because an empty value is a real case. The fix probably has to look at the file itself: open it with a sharing mode that a scanner's exclusive hold refuses, retry on a sharing violation for a bounded time, and read the values only once that open succeeds. A missing file should not wait at all, and a file that stays locked must still give up eventually rather than hang the launcher. The write path probably needs the same wait. Cache, log, verify-result and fetch code are getting matching waits, so a shared helper is probably worth a look.

The test holds the config with the shared Holder for 400 ms, then calls WriteDefaultConfig. It checks that the hold had already ended when the call returned, which shows the call waited. It then compares the whole file byte for byte in two cases. A placeholder IP and port become Server() and 44405. A player's own server and port stay exactly as they were.